When two copies of the game run against the same data folder, or one copy is killed in the middle of saving, the records file and the record-games archive can drift apart. A record can be lost to a worse one, or an entry can be marked archived while the game in its slot belongs to a different record. Records and their archived games need to stay consistent, and a better record written by another copy must never be overwritten.

Right now RecordsStore::writeRecord patches the records file through rewriteFile, updates the in-memory table, and then calls ArchiveStore::writeArchiveSlot, which reads, patches and writes the archive as a separate step and shows message 3 when that fails. Nothing serialises these steps with other processes, so two processes can interleave, and a kill between the two writes leaves the records file updated while the archive is not. markArchived also seeds the archive from the delivered copy without any lock, so two first starts can race on the copy.

I am turning the archive write into archiveWithGame, which only builds the new archive image from a given table and returns nothing on failure. The store can then take the data folder's FolderLock, reread the records, and commit both files together through commitFiles. Under the lock I compare the stored slot with the new score. If the stored points are greater than or equal to ours, the other copy's record wins and gets loaded into our table. Its archived flag comes from the new holdsGameOf check. Message 3 moves to the caller and appears only when the records commit succeeds without an archive. Seeding in markArchived happens under the lock, and only when the archive path does not exist. The tests should cover a writer killed with SIGKILL at random moments and two processes winning records at the same time.